The diff routine sizes its diagonal buffer and computes diagonal indices with plain int arithmetic. When the difference limit gets large, doubling it can overflow int, giving a wrong buffer size and indices that miss it. Sizing and indexing should stay correct for every limit the routine accepts.

Right now `limit` is an int, the smaller of `DifferenceBudget` and n + m. `reach` gets `2 * limit + 3` entries, and the `at` lambda maps a diagonal k to `k + limit + 1`, both worked out in int and only then cast to `std::size_t`. If limit is above about half of INT_MAX, `2 * limit` overflows, which is undefined behaviour and in practice a wrapped or negative size. I want the arithmetic done in `std::size_t` from the start. The size becomes `std::size_t(limit) * 2 + 3`, and `at` adds `std::size_t(k)` to `std::size_t(limit) + 1`.

A negative k wraps when converted, but unsigned addition is modular. So for every k down to -limit - 1, the sum lands back on the right non-negative index. The extra slots exist because the loop probably reads the neighbouring diagonals k - 1 and k + 1 at the edges, so that range has to stay valid. Any other place that does int math on `limit` or d, for example when filling `rounds`, still needs a look. A test should check that small and asymmetric inputs still diff the same way, including ones that walk along negative diagonals.